The test sources and the headers they include are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Trailing comments sit two spaces after the code in some places and are hand-aligned in others. A number of lines run well past the width the rest of the code keeps to, such as long initializer lists, EXPECT lines with streamed context, and table rows. Reviewing changes is harder when formatting noise mixes with real edits. I want these files to follow one consistent style, with no change to what any test checks.

The OleDate test and its neighbours are each formatted in their own way. In this file, `<gtest/gtest.h>` comes first. After a blank line comes `<cmath>`, and only after that come the project headers `outlook/automation/OleDate.h` and `support/TestSupport.h`. Trailing comments use two spaces before `//`, including the one that closes the anonymous namespace. Some lines run far past about 100 columns: the `invalid` array of `OleLocalTime` fields on three long lines, the `EXPECT_FALSE(LocalTimeToVariantTime(...)) << fields.year ...` loop body, and the two `Date(2107, 12, 31, 23, 59, 5x)` rows in the DOS table. The header for these functions and the Filter and Profiles tests share the same habits, so this is a whole-tree issue and not one file's problem.

Probably nobody made this choice. The code was written by hand, or by tools with different settings. So I won't touch things up line by line. I'll settle on one formatter configuration and apply it everywhere. It puts project headers in their own quoted group first, then every angle-bracket header in a second group, and that second group includes gtest and `<sys/stat.h>`. It uses one space before trailing comments, a column limit that looks to be about 100, and free functions that are never collapsed onto one line (functions defined inside a class body, like `SetUp`, still can be). Applying it mechanically keeps every file consistent and makes the result easy to reproduce. Hand-edits would drift again.

Moving includes is the one part of this that could change meaning. `OleDate.h` now comes before `<cmath>` and gtest. That only matters if the header leans on something the test happened to include first. The header pulls in `<cstdint>` and `<optional>` itself, along with `OleTypes.h` and `core/CTime.h`. So this reorder probably compiles as before, and including the project header first is a decent check that it stands on its own. `NAN` comes from `<cmath>`, which is still included before any test body uses it. The same needs a look in the Profiles test, where `<sys/stat.h>` moves after the project headers.

The comment realignment needs care. In `DosFieldsOutOfRangeAreRefused` four of the trailing comments were aligned to a column set by the longest line, and the "month 0" and "day 0" comments sat one column to its left. With single-space spacing, the formatter still aligns consecutive comments, but to a new column. Two of the lines in that block are not reformatted, and they keep the alignment they already had. I should read the result to be sure the comments ("30 February", "second 60", "hour 24", "minute 60") still sit on their own statements. The `invalid` array is re-packed into a grid of three per row. Its contents and order must stay exactly the same, since the streamed year-month-day message is what identifies a failing entry.

No production logic changes in this file. Every expected value and constant stays as it is: the `WORD` bit patterns, `kOleDateMin - 0.5`, `86399.6 / 86400`, `0.6 / 86400`, and the `int64_t(400000) * 366 * 86400` bound. The header reformat touches only comment spacing and include order around `OleLocalTime` and the `kOleDate*` constants, not their values. Wrapping a table row inside braces is purely visual. I'll compare the token stream before and after, or at least rebuild, to confirm that.

No new test is needed, because behaviour is meant to stay the same. The existing suites should compile and pass unchanged, and that is the evidence the reformat was neutral. What would keep this from coming back is running the formatter in check mode over these sources, so that a file which drifts from the configuration gets noticed before review.